The debug log's header has two untimed lines: the start banner and a line saying which folder this copy writes its log and screenshots to. That folder line is tied to the moment the file is first opened. It carries no time stamp, so it does not read as part of the start-up steps. A second copy that adds to a running copy's log would never show it. Only the date banner should stay untimed. The folder should be reported as a normal timed line at its proper place in start-up, with the same wording as now.

Today `WriteDebugLog`, on the first write of a run (when `started` is false), opens the file with "wb" and writes two lines before the caller's text. The first is the "Sorvani Starting... [yyyy/ m/ d]" banner. The second is "ログとスクリーンショットの保存先：" followed by the folder, converted to Shift JIS. The folder is "プログラムのフォルダ" when `OutputPrefix()` is empty, and the prefix itself otherwise. The debug log tests mirror this with a `Banner()` helper that builds both lines and takes the folder as an optional argument.

The trouble is that the folder line depends on the file being opened fresh. When a second copy continues the running copy's log instead of truncating it, no header is written, so the folder line disappears. It also has no time stamp, which makes it the only content line without one. The start-up tests want a simpler rule: the banner is the single untimed line, so the number of lines in the file is the number of logged messages plus one. Where the folder line sits also depends on whichever message happens to be logged first. It belongs at a fixed step instead: right after the "-----" line that ends the CPU block, before the argument check.

I will cut `WriteDebugLog`'s header down to the banner alone. The folder report moves into a small function next to `ChooseOutputDirectory`, `LogOutputDirectory`, which sends the same text through `WriteDebugLog` so it gets the time stamp and the Shift JIS conversion like any other line. I could keep it in the header and just add a time there, but it would still only appear when the file is truncated. Routing it through the normal path also means `LogMessages()` sees it, and that is what the start-up sequence tests check. Start-up then needs to call it at the right step. I still need to look at exactly where that call goes.

Some edge cases need care. The folder has to be read after `ChooseOutputDirectory` has run, because an installed copy reports its state-folder path with a trailing slash and a portable copy reports "プログラムのフォルダ". If logging is off, `WriteDebugLog` returns early, so the line is simply not written, which is what we want. If this call is the first write of a run, the banner still comes first, because `WriteDebugLog` writes it when it opens the file.

In the debug log tests, `Banner()` becomes a constant holding only the banner line, and the expected strings in the existing cases keep their timed lines unchanged. The installed-copy test calls `LogOutputDirectory()` instead of writing "x". It should pin three things. The file lands in state/ and not beside the program. The banner is followed by "[ 8:00:00.000] " and the Shift JIS folder line with the state path. After switching to a portable copy, `LogMessages()` holds exactly the one message with "プログラムのフォルダ".

The start-up tests should expect the folder line in the normal sequence after "-----". They should also check that the file starts with the banner and has one more CRLF-terminated line than there are logged messages. For the second copy, the running copy's existing log has to stay intact at the front of the file, with the new copy's lines appended after it.